Text nodes do not come out the same for the same document. Blanks (TAB, LF, space) at the ends of a text are dropped only when they arrive as a separate piece from expat. So a text like " x " read in one piece keeps its blanks, but split differently it loses them. Every text node should be the text between two tags with its end blanks trimmed, whatever the splitting. Blanks-only text should still make no node, and a CR should still count as text.

Right now OnCharacterData skips blank pieces until a run opens. It then appends every piece and sets runKept to runLength after each non-blank piece. FlushText cuts the run at runKept. So trimming works on whole pieces: a blank piece at either end goes away, but blanks inside a non-blank piece stay. Expat splits where it likes (line ends, character references, around some markup characters), so the node's text depends on those splits. The fix is to decide on the whole run at FlushText: scan from the front and from the back over TAB, LF and space, end the string at the last kept unit, and intern from the first. A run opens only on a piece that is not blank, so it always holds a non-blank unit and both scans stop without a bounds check. That makes runKept unnecessary. I still skip blank pieces before the run opens, since they would be trimmed anyway. Blanks between words stay. CR stays text, so I move the blank test into one helper that both IsBlankText and FlushText use. I should confirm that AppendRun leaves room for the terminator at runText[runLength]. The old code wrote at runKept, which was never past runLength.

Tests should check these cases:
- Leading and trailing blanks trimmed when the text comes as one piece.
- Text around a character reference, such as "  &amp; ", trimmed the same way.
- Interior blanks kept.
- A trailing CR kept.
- Blanks-only text making no node.

The header comments for the tree and for the run fields need updating to match.